Bookings lock the links they book on and then trust them, even when a link leaves its project while the booking is waiting for its lock. Writers of derived figures, such as a holder-stock correction, can also run beside a booking. The ledger operations should follow the new locking rules. A position transfer should refuse a source link that has gone but still accept a target link that does not exist yet. Moving an account should tolerate either link being gone. Correcting holder stock must not deadlock against another such writer.

Each booking here calls LockLinks with one list of (project, account) pairs. LockLinks is changing: it first takes the shared lock on the `systeminfo` row. It then refuses with kAccountOutsideProject any link whose row-lock count comes back 0, unless the caller listed that link as one it may create. So every caller has to say which links must exist. In TransferPosition the `from` link must exist, because the positions are read from it. The `to` link is probably one the transfer makes when missing, so I pass it in the second list, where a missing link is never refused. In MoveAccount either link may already be gone, since a day may already have been moved, so both go in the tolerated list and nothing is refused. On SQLite, LockRows answers -1, so nothing is refused there and behaviour is unchanged.

CorrectHolderStock is both a derived-figure writer and a link locker. LockLink now takes the shared settings lock, so calling LockSettings afterwards would ask for the exclusive lock while holding the shared one. Two such corrections would then each hold the shared lock and wait for the other's. LockSettings therefore has to come before LockLink. The header's older sentence saying LockSettings comes after a writer's links now contradicts this and needs a look. Other callers that take both locks probably need the same order. Tests should pin down four things on PostgreSQL: a source link removed mid-wait is refused, a missing target is accepted, MoveAccount passes with a vanished link, and two concurrent corrections finish without a deadlock retry.